The updater's HTTP client accepts plain "http" addresses and follows redirects from "https" down to "http", so update checks and package downloads can travel unencrypted. By default it should accept only "https", at the start and on every redirect, and permit plain HTTP only when the updater's `dangerous_insecure_transport_protocol` setting asks for it.

Today `HttpClient::get` accepts any URL whose scheme is "http" or "https", and `on_header` applies the same test to a redirect's Location. So nothing stops a plain address or an https-to-http redirect. `build_update_client` takes two positional bools for the certificate and host-name relaxations. A third bool would make calls like `false, true` even harder to read. I'll gather the relaxations into one struct with named fields, defaulting to nothing relaxed, and add a plain-HTTP field to it. The client itself gets an `https_only` field in `ClientSettings`. One small predicate decides both the first address and each redirect, and the `Hop` carries the flag into the header callback. `build_update_client` turns the flag on unless plain HTTP is allowed.

The errors keep their existing texts: "builder error" for the first address and "error following redirect" for a hop. A relative redirect on an https origin stays https and must still be followed. Every caller of `build_update_client` needs updating, including tests that talk to a plain server; those now have to allow plain HTTP explicitly. A test should check three things. A direct http fetch fails as a builder error. A 307 to http fails as a redirect error, and the plain server receives no request. A relative 308 on https still follows.